Several source files no longer match the project's current formatting rules. Run through the formatter, they come out different. Lines are wrapped early at a narrower width, long calls and signatures are split where they now fit on one line, and some include blocks are out of order. Every formatter run therefore produces unrelated noise, and real changes get buried in whitespace churn. I want the whole tree to match what the formatter produces today, with no change in behaviour, so later reviews only show meaningful edits.

This file is mostly SIMD and morphology code: `find_windows_avx2`, the 16-wide flag packing in `mark_kept`, and the `pixel_corrosion` lambda. Its wrapping was done for a narrower column limit than the one the formatter now applies. The signature of `find_windows_avx2` puts `size_t w` on the continuation line. The `_mm256_blend_epi32` call is broken right after its opening parenthesis. The `within` comparison is split across two lines although it fits on one at the wider width. The `_mm_packus_epi16` call and the five-term sum in `pixel_corrosion` break at different points than the formatter now chooses. None of this is wrong as code, but a formatter run rewrites all of it.

The cause is simply the mismatch between the checked-in layout and the formatter's current settings. The fix is the same across the project. Join lines that now fit. Re-break the ones that still don't, where the formatter prefers: after the `=` for `with_depth` and for `flags`, and after `h[0]` in the corrosion sum. Other files need the same treatment: the SSSE3 gather signature, socket `recvfrom` calls, the MCAP writer's chunk index initialiser and CRC line, the BMP layout braced initialiser, and the simulator's register-address condition. The camera test's include block also has to be sorted, so `camera/vora_gige_camera.h` precedes `loopback_info.h` and `vora_pixel_format.h` precedes the API headers.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or as files get touched. Hand edits drift from what the tool wants, and piecemeal reformatting spreads whitespace noise across many unrelated reviews. The other option the code suggests is pulling the column limit back to match the existing wrapping. But several lines already exceeded the old width, such as the `std::swap` in the receive-batch test and the `Stream_Channel_Packet_Size_Reg` condition. So the narrow layout wasn't being kept consistently either. One clean pass at the current settings ends the drift.

The risk is confined to things a formatter can disturb. In this file the `__attribute__((target("avx2")))` must stay attached to the function. The `#pragma GCC unroll 3` must stay directly before its loop. I also need to confirm that expression order and grouping in the intrinsics don't move, which they don't, since only whitespace and line breaks differ. Include reordering is the one change with a semantic edge. If a header relied on something an earlier include pulled in, sorting could break the build. The reordered headers in the camera test probably stand alone, but that needs a compile to be sure.

Nothing else has to change functionally. No signatures, names or values differ, so no callers are affected. The braced initialisers for `ChunkIndex` and `BmpLayout` keep the same field order, only laid out differently. Any code outside these files that still fails the formatter should go in the same pass, so the tree ends up uniformly clean.

There is no new behaviour to test. What should hold is that the project builds on x86 with the AVX2 and SSSE3 paths still compiled, and that the existing tests pass unchanged, especially the receive-batch test and the window-finding and corrosion tests, if present. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the same drift coming back.